When an installation goes wrong, the installer says almost nothing useful. If a file cannot be written, the copy error box shows only the generic message, with no file name or cause. If the destination folder cannot be made, the user gets a message box and is sent back to the options page. A file whose folder cannot be made is silently skipped. Even a broken installation still gets its shortcuts and uninstall entry. The installer should say what failed and why, on the page and in the error box, and should not register or link to an installation that is incomplete.

Today `install_file` folds a name that leaves its folder and a name that is the package itself into one branch that marks the file as attempted. When `set_destination` fails, nothing happens at all: the file is neither attempted nor counted, so `error_count` stays as it was. After a failed `extract_entry` only the log line, `error_count` and `observer->copy_error` record the failure, and the copy error box then shows only `COPY_ERROR_MSG`. `prepare` stops when `set_known_folder` fails, but it keeps no words for that. `create_log` just returns false. `make_shortcuts` and `complete` run whether or not any file failed, so a half-installed product still gets its shortcuts and uninstall entry. `complete` shows `COMPLETE` no matter what.

My plan is to keep one human-readable sentence in the install state, `failure_text`, and clear it in `prepare`. Each place that fails fills it in. The destination message names the folder as the host sees it: when `is_known_path_text` is true I expand it with `expand_path_text`, so the user is not shown "$ROOT0/..." text. The file message quotes the full path and says why. For extraction I read `get_error_code()`: 0x100F means it cannot be created, 0x1008 means it cannot be written, 0x1010 means it is missing from the package, and anything else means it cannot be read. The system's own reason only makes sense for create and write failures, so I fetch `describe_file_failure` just for those. Before each operation I call `forget_file_failure()` so that an old reason is not attached to a new failure. In `create_log` the loop retries names, so I keep the reason from the last try.

A file whose folder cannot be made becomes a real failure: it is attempted, not installed, and counted. Its logged path should still show where it would have gone. `destination.path` is only the base in that case, so I append the `$HERE/` tail of `path_text` with separators turned into `PATH_SEPARATOR`. Other path prefixes keep the base path, which is an acceptable imperfection. Splitting the old combined condition gives each skipped case its own cause.

Once `error_count` is non-zero, `make_shortcuts` loops over zero items and `complete` skips the uninstaller registration, because both would point at an incomplete product. `complete` then shows `installation_failure_text` instead of `COMPLETE`. That function returns the stop text when the installation stopped. Otherwise it says "1 file could not be installed: …", or a count followed by "the last: …". I make it public so the wizard page can show the same words when it is rebuilt, for example after a resize. The copy error box gets the failure after a blank line, with `show_from_start` set so the standard message stays in view.

`end_installation` also needs a `cut_short` flag. When the person installing leaves the stage, `install_step` passes true, and the log's interrupted line is written as it already is for an end request. In the wizard, which I am changing alongside, the stop message box and the forced return to the options page go away. Instead the page shows the failure, Finish ends the program with a failed exit code, and Back leads to the options. The installation also waits while the copy error question is open, so only one box is shown at a time.

Tests should pin down the following. A file that cannot be written leaves the log with no `create_` or `RegKey` lines, and leaves no uninstall entry, desktop link or menu group. The page and the error box name the failing path and its cause. A destination that cannot be created reports the expanded folder on the page instead of sending the user back to the options. Leaving mid-install ends the log with the interrupted line.